When a module breaks the host interface, the refusal always ends with " (host: lines)", a pointer that only fits the command-line session. Each caller should say where its users find the misuses the host caught, and the session's message should stay the same.

Today Verdict counts the host's violations. When there are any and the run otherwise succeeded, it calls Refused with the file, "once" or "N times", and a fixed " (host: lines)" suffix. It then calls BrokeInterface and returns kExitModule. That suffix is the session's own advice, but it is built into shared code, so a caller that shows misuses elsewhere still points at a place its users never see. Caller already has Advise, keyed by a Hint, which the session answers with its option-specific text. So I am adding a kHostLines hint and passing the file and broken count in the Advice. Session::Advise then returns the same " (host: lines)", and the CLI message does not change. I am also updating the BrokeInterface comment, since it now follows whatever advice kHostLines produces.

I am also giving Caller a virtual name() that defaults to "this program". Sentences can then name the program that reads the user's files instead of saying plughost. Other callers' Advise implementations still need a look. They probably return nothing for hints they do not know, which would drop the suffix rather than show a wrong one. Tests should pin the session's exact text for a single break and for several. They should also check that a caller with its own kHostLines answer sees that answer in the refusal.